Today the rig opens the power log file twice. The FUSE node layer opens its own copy of power.log, and DeviceRig opens a separate one for the request handler. Two writers on one file can interleave or clobber each other's records. The rig should have a single power log that both parts write to. Along the way, drop the adjustable ADC voltages, which nothing needs, and the request-code enums that duplicate those in the device classes.

Right now RigNodes builds its own m_powerLog as a unique_ptr on logFolder + "/power.log". DeviceRig::start makes a second RigLog on the same path after mounting the nodes, and hands that one to RigRequests. I want one owner. DeviceRig should create the power log before it constructs RigNodes and pass a raw pointer to both consumers. That moves the RigLog creation ahead of make_unique<RigNodes>. I prefer this to having RigNodes own the log and expose it, because DeviceRig already owns the other shared logs, such as the clock log, and passes them down the same way. DeviceRig must outlive the nodes' use of the pointer. Since unmount happens before teardown, that probably holds, but the destruction order in DeviceRig still needs a look.

setBatteryVolts and the m_battery and m_supply fields seem to have no callers. The ADC read can return the sample for constants (a charged 7.5 V battery, no charger) without taking m_mutex. RigRequests' GpioRequest and ClockRequest enums duplicate codes that belong to RtcDevice and SimPowerDevice, so I'll refer to those instead. A test should check that power events from the nodes and from requests both land in one power.log, in order.